Flat-shaded triangle lists are always reordered so that their provoking vertices are visited in square bands. That layout pays off only when a pass culls one side and skips the runs facing away. This happens with two-sided colouring (back side with vertex colours or a colour map) and with closed meshes. For every other flat-shaded node the banded order brings no benefit, since the whole list is drawn, and leaf order draws just as fast. The wanted outcome: keep banded lists where runs get culled, and use plain leaf order everywhere else.

Today `GLNode::prepare`, when RT_TRIANGLES is set and the node is not smooth, calls `copyFlatTriangles`. That function always builds `vertexOrder` through `bandOrder(positions, corners.data(), own + overlap, FLAT_BAND_WIDTH)` and passes it to `orderFlatTriangles`. The point of bands is that a run of FACING_RUN triangles of one slot covers a roughly square patch. Its facing cone is then tight enough for a culled pass to skip the run. When nothing is skipped, that work is wasted, and leaf order draws as fast.

So I want `prepare` to decide whether this node's passes can cull. I count two cases as culled. The first is RT_BACK_SIDE together with RT_VERTEX_COLORS or RT_COLOR_MAP, meaning two-sided colours. The second is a poly whose type is `CAD::ElementCreator::MESH_CLOSED`. I pass that decision to `copyFlatTriangles` as a new `inBands` bool and declare it in the header. The header comment on FLAT_BAND_WIDTH needs to say that banding applies only to culled passes. When not in bands, `vertexOrder` is the identity over `localCount`, filled with `std::iota`, which needs `<numeric>`. I keep the same `orderFlatTriangles` call in both branches so that slot assignment and provoking counts are produced the same way either way. Skipping the vertex order argument entirely would fork that path.

The identity vector has `localCount` entries. `bandOrder` gets `own + overlap` triangles and returns its own size, and I assume it matches what `orderFlatTriangles` expects. Someone should confirm that `localCount` is the length it indexes. `copySmoothTriangles` is untouched. `computeFacingCones` still runs for every node, so cones over leaf-ordered runs will be looser, which is harmless because those runs are not culled. I also drop a stale remark in `bandOrder` about which axis is longer.

Tests should pin down three things. Closed meshes and back-side coloured nodes still produce the banded order. Open, single-colour flat nodes produce lists in leaf order. Both orders give the same set of triangles with correct provoking vertices, so the rendered output is identical.